Numbers read from the blind-scan driver's status and result lines, and from satsweep's command-line arguments, currently go through sscanf's "%d". Beyond the int range, what comes out depends on the C library and the CPU. With glibc on a 64-bit target the value wraps, so a status state like 4294967296 can read as 0, which means "still running". On a 32-bit target it saturates instead. The parsing should give the same result everywhere: values beyond the int range should clamp to INT_MAX or INT_MIN. Otherwise the sign, white-space and separator handling should match what "%d" does today.

Today parse_status_line and parse_result_line take the line, copy at most line_size - 1 bytes into a terminated line_buffer through terminated_copy, and hand it to sscanf with "%d %d" or "%d %d %d". Fields that don't parse keep 0. The trouble is in "%d" itself. glibc converts through strtol and cuts the long to int, so an out-of-range field wraps on 64-bit longs and saturates on 32-bit ones. The tests currently carry two sets of expectations and branch on sizeof(long). The end-to-end test has a SIMTEST_LONG_BITS knob to guess which behaviour the binary has. That is a symptom of the parser being unpredictable, and a wrapped 0 in the state field is a wrong "running" answer.

I'll route all of this through a shared integer reader in numbers.h. It works on a string_view, saturates at the int range, and returns how many characters it used. A parse_int_fields helper fills a list of int pointers in order and stops at the first field that doesn't parse. Because it reads a string_view, the terminating copy becomes unnecessary. I only need to keep the bound on how much of the line is looked at, so terminated_copy becomes looked_at, which returns line.substr(0, line_size - 1). polling_bound_s uses strtol with an end pointer today. I'll have it call parse_int and require that it consumed the whole text. A number outside int then saturates, and the existing 1..max_polling_s range check still rejects it. I'd rather use one reader than keep sscanf in one place and strtol in another.

Edge cases to pin down are leading white space, "+5" and "-0", a lone sign or "+-5", which must not parse, and a field ending mid-line such as "5 + 6", which leaves later fields at 0. The unit tests should collapse the wide cases into one set with INT_MAX and INT_MIN, including negative overflow. A fuzz check should compare the first field against strtoll clamped to int, for both the value and the number of characters used. satsweep's own sscanf wrapper goes away too, and the e2e expectations lose their per-library branch.